Known machines are not handled well under load or abuse at login. Someone guessing passwords from an address the owner shares can lock out the owner's own known machine. A copied machine id is waved through as trusted however often it guesses. One account logging in from many places at once can crowd other players' known logins out of the password workers. I want each case fixed: a known machine answers only for its own failures, a copied id gets a few checks and then waits like any unknown origin, and known logins take turns by account. Tests should pin each behaviour.

Right now this test file builds the account login by hand in `StartLogin`: a version package, then a login with kind 2, account, password and machine id, all sent after `StartTls`. The ceiling test keeps its own helpers in its body. A lambda waits for the login reply and marks it 0xFF when none comes. A `waitText` prefix is cut from `LOGIN_TEXT_WAIT` up to its `%d`. The three new tests need exactly these pieces, so I'm moving them to file scope as `ReplyOf` and `TellsToWait`. The package building goes next to `CRawPeer` as `SendAccountLogin`, which other test files can use too. That version also checks that the peer is connected before starting TLS.

Every new test needs the same setup: a server whose crypt change is off, because raw peers frame without CRC, and a logged-in player to fence with. `CWatchedServer` wraps that. It takes the options by value and turns `cryptChange` off itself, so no test can forget it. The ceiling test already does this setup its own way, and I'm leaving it alone apart from the helper renames.

For the shared address, the gate tests now say that a known machine is refused only for its own failures and for failures without a machine. The server test has to show this end to end. The owner logs in once with a machine. Then `maxLoginFailures` guesses come from the same address, each with a machine of its own, and a neighbour account logs in from there in between. After that the owner's machine gets in. Another machine with the right password still gets `LOGIN_TOO_MANY_ATTEMPTS`. The owner's machine gets in a second time as well, which pins that its success did not wipe the guessers' count at that address. I'm writing this as a small table of cases.

For the copied machine id, the guesses come in waves of eight, each from a fresh loopback address and with the owner's machine id. A bystander logs in after every wave and the watcher is fenced. The count that matters is this: the checked guesses should equal `LoginGateLimits{}.knownMachineChecks` plus `accountFreeGuesses`, and every other guess should be told to wait. After that the machine is forgotten for this account. The right password from a new place now waits. From the owner's known address it gets in, and that brings the machine back, so a wrong guess from yet another new place gets a bad-credentials reply and no longer waits. The store test covers the remembering side: a forgotten machine is known again only together with a known address, and this holds across a reopen.

For the flood, the known lane must share turns by account and not by address, because one account can come from many addresses at once. With a single hash thread, I hold the worker and queue four logins of one account from new places, all with its known machine. Then another known player logs in, and I pump until the worker shows each one waiting. A second hold placed in the next lane stops the worker again after a few checks. That lets the test check that the other player's reply is already `LOGIN_OK` while most of the flood still waits. Then the second hold is opened and the whole flood must end with `LOGIN_OK` too.

In all three tests I fence the watcher at the end, or once per wave where the test runs in waves. That shows the server kept serving its players while all this went on. The hash-worker test order also changes elsewhere, because known jobs are now grouped by account.